Entries read from a vault can hold a lone UTF-16 surrogate, which has no valid UTF-8 form. The main window's fields and the list's width measurement pass such raw bytes straight to GTK and Pango. These texts should show U+FFFD instead, as the rest of the program now does, without leaving extra copies of passwords lying around.

Today SetField hands the stored string directly to gtk_entry_set_text. WidestDescription binds a reference to entries[row].Omschrijving and gives its bytes to pango_layout_set_text. A description or password kept in generalised UTF-8 with a lone surrogate is not valid UTF-8, so GTK may complain about the text or mishandle it. The vault's new ShownText turns each lone surrogate into U+FFFD, and the byte length stays the same. The other window code, such as the list model, the delete prompt and the copy commands, now goes through it, so this file should too.

I could check HasLoneSurrogate first to skip the copy, as the list model does. For single fields, a plain copy is simpler. Because SetField can show a password, the copy it makes is secret, so I wipe it with WipeText once GTK has taken it. The entry's buffer wipes its own copy. In WidestDescription the text is a description, so an owned copy needs no wipe, and the length it passes to pango_layout_set_text is unchanged since U+FFFD has the same byte length.